Some commands report a "complexity" error, status 2, when a text plainly cannot match. Searching a long run of a's for (a|aa)*c gives up even though the text has no c, which every match needs. A long alternation that Boost finishes by itself over a line of a few hundred a's and b's is also abandoned. Every command should give the same honest answer instead: search, match, scan, grepfiles, findfiles, grep -E and merge should all report no match with status 1, and merge should pass the file through unchanged. Genuine runaway matches should still fail fast with the complexity error.

Today the match guard runs Boost under its own state limit and ends a grep walk only when the text left is shorter than the shortest possible match. So (a|aa)*c over 100000 a's goes straight into exponential backtracking and gives up. Yet the text has no c, and any match must hold one. The long alternation, "a[ab]*b[ab]*a[ab]*z" plus seventy short "w0NNzz" branches, is a different failure. Boost's own limit grows with the square of the expression and would let it finish, but the guard's cap is tighter and stops it first, probably.

The fix belongs in the guard, not in each command. The guard learns whether a required literal occurs in what is left of the text, and answers no match without calling Boost when none does. A grep only has to scan for the literals once. An occurrence found at or after one starting point also lies in the text left from any later start up to it, so the scan is remembered and redone only when the walk moves past it. Partial matching has to bypass this check, because a partial match need not contain the literal. The state limit is also reshaped: Boost's own limit, capped per character of text and at Boost's cap on the quadratic term, so it stays linear in text and expression while still covering what Boost finishes. Since a guard now carries a literal scanner, the line matcher should build its guards once, after all expressions are compiled, and keep them instead of rebuilding one per search.

This changes what the existing runaway tests measure. A text of 40 or 50 a's searched with (a*)*b, or with 5000 "a*" followed by b, now has no b, so the guard would simply say no match. To keep exercising the complexity error, each runaway text gets "-b" appended. The b is then present, Boost has to run, and it still backtracks over the run of a's before the hyphen and gives up. That applies to the bad-input test, the runaway.txt file in the grep test that expects status 2 while still searching ok.txt, and the a.txt case in the runaway test. The companion unit test in the guard's own suite needs the same "-b" treatment.

The new CLI test should pin down one expression, one answer, across every command. First, (a|aa)*c over a 100000-character run of a's. Second, the 509-character alternation over a 200-character line built from "ab" pairs with every third pair "ba". For each, search, match, scan, grepfiles and findfiles must return status 1, with stderr included in the failure message so a leaked complexity error is visible. grep -E must return 1 as well. merge with a format string must return 1 and print the file byte for byte, which I check by comparing against the file's contents.

The remaining edge cases are texts where a literal does occur but a long run precedes it. Boost still runs there and may still give up, and the "-b" texts rely on exactly that. A grep should also stop once no literal is left after its last match. Those belong in the guard's unit tests rather than here.